The pump branches of Noteskin's tap, holdBody and holdTail each keep their own small table of three picture IDs: down-left, up-left, centre. Every table is indexed by pumpShape(code). The dance and diagonal paths already pick pictures by offsetting from a base ID. The pump path should pick them the same way, so the three copies stop drifting apart. The assumption that each pump picture group lies in shape order should be written down where a reader will find it, and a build that breaks that order should fail.

Today each pump branch builds a local static constexpr array of three PictureIds and indexes it with pumpShape(code). The taps use PumpNoteDownLeft, PumpNoteUpLeft and PumpNoteCenter. The freeze bodies and tails use the matching PumpFreezeBody* and PumpFreezeTail* IDs. Each branch spells out its three IDs in order, so there are three places to keep consistent with pumpShape's numbering of 0 down-left, 1 up-left, 2 centre. The non-pump paths already use pictureAt(base, offset), for example pictureAt(DiagonalTap04, cls). The pump code is the odd one out.

The arrays are not wrong, but they duplicate an ordering that the picture enumeration probably already encodes. I want to replace each lookup with pictureAt(PictureId::PumpNoteDownLeft, pumpShape(code)) and the same form for the body and tail groups. That only holds if each pump group is contiguous and in shape order. I could keep the arrays and add comments. I could instead add a helper taking a base and a code. Neither removes the hidden dependency. Using pictureAt makes the dependency explicit, and compile-time checks then guard it.

The guard is a set of static_asserts near the top of the file. Each one checks that pictureAt(DownLeft, 2) equals the Center ID, for the note, freeze body and freeze tail groups. This needs pictureAt to be constexpr, which I still need to confirm where it is declared. Checking offset 2 covers the whole span of each group. It does not check that UpLeft sits at offset 1. A centre-at-2 check with down-left at 0 leaves only one slot between them, though, so if the enum is laid out strictly in sequence, up-left is implied. I'll note in a comment above the asserts that the groups run down-left, up-left, centre as pumpShape numbers them.

Nothing else in the branches changes. The tap frame computation is still std::clamp(animation, 0, 15) * 6 / 16 with stripCell(frame) and pumpTurn(code). Bodies keep QRect(0, 0, 64, 64) and tails keep QRect(0, 0, 64, 32), both with Turn::None. pumpShape's range is the real bound on the offset. Its comment says it returns 0 to 2, but I should check that its implementation never returns anything else for codes outside the listed ones. Before, a bad value would index past a three-element array. Now it would land on an unrelated picture. In the header, the pumpShape comment should say that its value doubles as the offset into each pump picture group.

The static_asserts cover enum ordering at build time. A runtime test should still call tap, holdBody and holdTail in pump mode for each direction code. It should check that the returned picture is DownLeft, UpLeft or Center as pumpShape predicts. It should also check that rectangles and turns are unchanged from today.